Saving a file on the POSIX platform layer can leave it truncated or half written if a write fails partway, the disk fills, or the process or machine dies mid-save. The old contents are gone and the new ones are incomplete. Callers need a way to replace a file's contents so that afterwards the file holds either the complete new data or the untouched old data, with failures reported.

This platform file currently provides Win32-style shims such as CreateDirectoryA and DeleteFileA on top of POSIX calls, with paths converted through plat::NativePath. It has nothing for writing a whole file so that the change lands all at once. Writing straight into the target means truncating it first, and any short write, failed flush or crash then leaves a broken file. My plan is to write into "<path>.tmp" beside the target, so it sits on the same filesystem and rename can swap it into place atomically. I will check every write, fsync, then close and rename. I won't mimic the Win32 BOOL style here. A plain bool in namespace plat is clearer, and the declaration with its contract goes in the header.

The write has to loop, since write can return a short count. It should retry on EINTR and treat any other negative return, or zero, as failure. I will still fsync and close after a failed write so the descriptor is released. Any failure, including a failed rename, unlinks the temporary. A null path, or null data with a nonzero size, returns false. Empty data is allowed. Tests should pin down the round trip, zero-byte files, replacing an existing file, and that a failure such as an unwritable directory returns false, leaves the original intact, and leaves no .tmp file.